The error-description source and its tests do not follow the project's formatting style. Many rows of the error tables run far past the line limit, template headers and short function bodies are laid out inconsistently, and trailing comments use uneven spacing. Any later edit to these files then picks up unrelated formatting noise, which makes reviews harder. I want both files brought into line with the project formatter, with no change in behaviour. Every description string must read exactly as it does today, because callers and tests compare the text word for word.

The file holds two sorted tables, kErrorRows and kPkcs12Rows, each made of ErrorRow entries pairing a code with a UTF-16 description. A templated describe does a std::lower_bound lookup over a table and returns the code, " - " and the text, or "Motivo desconhecido" when the code is missing. GetErrorCodeFromExceptionMsg pulls the first run of ASCII digits from a message and returns 0 if the value does not fit in int32_t. The logic is fine. The layout is not: many rows sit on one very long line, such as the text for 73735, 75782 and 100353.

The layout is also inconsistent. isSorted and describe put the template header on its own line. isDigit and ErrorCodeDescription squeeze their bodies onto one line, while PKCS12ErrorCodeDescription does not. Trailing comments use two spaces before the slashes. This probably happened because the code was written or pasted without the formatter being run, and the test file has the same drift.

I will run the project's formatter on the file instead of hand-editing, so the result matches what the tool will produce on every future save. From the output, the configuration probably joins template headers onto the declaration line, always expands function bodies, and uses a single space before trailing comments. For the long rows, the formatter does one of two things. Some rows it only breaks after the code, putting the literal on its own indented line. Rows that are still too long it splits into adjacent u"..." literals at word boundaries.

The main risk is the string splitting. Adjacent string literals concatenate at compile time, so the stored text stays the same. That holds only if each break keeps the separating space on exactly one side, and each piece keeps the u prefix. I need to check every split row: 8224, 8226, 8273, 73735, 75782, 96266, 100353, 100354, and the PKCS#12 rows 7946, 7947, 7949 and 7951. A dropped or doubled space would change what users see. The spelling "occured" stays as it is, because the tests quote it and this is not a content change.

The test file needs the same pass. In ErrorCodeIsTheFirstRunOfDigits only the trailing comment alignment changes. In QuotedRowsReadWordForWord, the long expected strings for 73735, 75782 and 100353 get rewrapped so the code sits on its own line. Their content has to stay byte-identical. The loopback server work that records the negotiated TLS version and cipher on the received request touches other files and does not interact with this one.

For verification, the static_asserts already cover structure: kPkcs12Rows.size() == 22, and isSorted on both tables. They will fail to compile if a reflow ever merges or drops a row. The word-for-word test is the real guard on the text. It compares full descriptions, including the split rows for 73735, 75782, 100353 and 100354, against independently written expectations. If it passes unchanged, the concatenation points are correct. The digit-extraction cases should also pass untouched, since nothing in that function changes beyond a comment.